Every GUI test for the offscreen platform builds the same scaffolding by hand. Each sets up a temporary directory, points the registry at a fresh file, installs and removes the message-box hook, creates the machine, reads registers, and tears down the global dialogs afterwards. The devices-window test is one of them and also carries its own typing helper and the options-key string. The copies are starting to drift in small ways. This test should use the shared test rig the other GUI tests now use, and it must keep checking exactly the same behaviour.

Today TestDevices holds its own temporary directory, a counter for registry file names, a vector of captured MessageRequest records and a unique_ptr to the Machine. In initTestCase it installs a message-box hook that records each request and answers Ok. In init it sets KORVALEN_REGISTRY to a numbered ini file, clears the records and builds a new Machine with a comma separator and cyan ReadColor. In cleanup it deletes Configuracion and AboutBox through std::exchange and drops the machine. cleanupTestCase removes the hook. The file also defines OptionsKey, a type() helper that treats "\b" as Backspace, and a reg() accessor. Option values are read and written through a Registry opened on that key.

The editor, memory-view and file tests are moving onto a shared GuiRig that bundles all of this in the guirig namespace. Those tests use its start, path, row and load helpers. Keeping a private copy here is what lets the copies drift, so this test should move to the rig too. I will not write a second local helper layer, because that would only rebuild the duplication. The rig's members, rig.machine, rig.boxes and rig.reg, replace the test's own, and the free helpers writeInteger, readInteger, writeText and exists take over the OptionsKey access. So does the rig's type(widget, keys), which I am relying on to keep the Backspace handling this test's data depends on. That is worth confirming in GuiRig.h.

Lifecycle mapping. initTestCase becomes a verify of rig.setUp(), and setUp is assumed to install the hook. init calls freshStore(), then clearRecords(), then newMachine(), and applies the decimal separator and ReadColor to the returned machine, because those values are specific to this test. cleanup still clears DispES and resets window_ itself, since this window is created by the test rather than by the program. I'll add a comment saying so. It then calls rig.closeAll(), which should delete Configuracion and AboutBox and drop the machine. cleanupTestCase goes away. I'm assuming the rig removes its hook when the test object is destroyed, and that needs a check. Ordering matters: the window must be gone before the machine it references, so the reset stays ahead of closeAll.

Edge cases. The separator is changed per row in enterFloat through rig.machine, so the machine must already exist when a test body runs, and newMachine in init guarantees that. Several tests set Configuracion themselves, including storedValueOfAnotherType and optionsAtCreation. closeAll has to delete whatever is there, or dialogs leak between rows. storedValueOfAnotherType writes a string where an integer is expected. The exists() check must keep telling "absent" apart from "present with another type", so its semantics should match Registry::valueExists. The box checks expect the title "Korvalen" and a count of one. That only holds if the rig's records are cleared per test, which is why init calls clearRecords explicitly.

Beyond this file, the includes change. Registry.h, MessageBox.h, QTemporaryDir and vector go, and support/GuiRig.h comes in first with a using directive. memory stays because window_ is still a unique_ptr. The test build presumably needs the support source linked, which probably comes from the rig's own introduction.

No assertion should change. The existing checks still pin the behaviour down. They cover the registers after an accepted entry and the unchanged registers after a refusal, RunFlag, and the box title and text. They also cover the defaults 5000 and 1 written back to the options key, and the skipped font-size read after a mistyped value. If any of these fails after the move, it is a defect in the rig rather than in TDispES.